The merge-result type in our git layer has its outcome enum declared as a free-standing `MergeOutcome` in the header, beside the `MergeResult` struct that carries it. The enum means nothing apart from that struct, yet it takes up a name at namespace level, and call sites read awkwardly as `merge.outcome == MergeOutcome::Failed`. The outcome kinds should belong to the result they describe and be spelled through it. Merge behaviour, conflict reporting and every user-facing message must stay exactly as they are. This is a tidy-up that should touch nothing else.

Today the header declares `enum class MergeOutcome { Merged, Conflicts, Failed }` at namespace scope. `MergeResult` holds an `outcome` field of that type, plus `conflicts` and `error`. In this file, `undo_colliding_autostash` and `git_merge_upstream` build `MergeResult` values with brace initialisers such as `{MergeOutcome::Failed, {}, reset.error()}`. Three callers read the field: `git_save_and_push` and `git_bring_base` test it with `if` chains, and `git_update` switches over it. The enum has no other job; it exists only to label a `MergeResult`.

I plan to move the enumeration into the struct as `MergeResult::Kind` and rename the field to `kind`. The comment above the struct already says "Outcome of merging one reference", so the struct is where the outcome lives, and `MergeResult::Kind::Conflicts` makes that explicit at each use. I considered keeping the namespace-level enum and only renaming it, and I also considered a `using` alias inside the struct so old spellings keep compiling. I am rejecting both. The first leaves the global name in place. The second keeps two ways to say the same thing, which is the clutter I am trying to remove. The type has few users, so renaming everything at once is cheap, and the compiler will point out anything I miss.

Brace initialisation depends on member order. The enum declaration inside the struct is not a data member, and `kind` stays first, ahead of `conflicts` and `error`. So every `{Kind, paths, error}` initialiser keeps its meaning, and I only need to change the first element's spelling. The default also has to stay as it was: `Kind kind = Kind::Merged`, matching the old `MergeOutcome::Merged` default.

In `git_update` the switch must still cover all three enumerators, with `Failed` falling through to `return fail(merge.error)`. I keep the cases exhaustive so the compiler's missing-case warning keeps working if a fourth kind is ever added. The `if` chains in `git_save_and_push` and `git_bring_base` keep their order: Failed first, then Conflicts, otherwise continue. The fallback message in `undo_colliding_autostash` stays exactly as written. Its guard conditions, namely a missing `head_before`, a missing stash, or `stash_now == stash_before`, are not part of this change.

Other files may still name `MergeOutcome` or `.outcome`. Tests are the most likely place, or any code that calls `git_merge_upstream` directly, so I still need to search the project for both spellings. Because this is a rename that changes no behaviour, any leftover use will fail to compile rather than misbehave.

A test should pin down that each path still reports the right kind. An untracked file that is in the way of the reference should give `Kind::Conflicts` with that path in `conflicts`. A real content conflict should give `Kind::Conflicts` with the unmerged paths and the working copy restored. A failed merge with no unmerged paths should give `Kind::Failed` and carry the git error. A clean fast merge should give `Kind::Merged`. A default-constructed `MergeResult` should also report `Kind::Merged`. At the operation level, `git_update` should still return "Proyecto actualizado." on success and the conflict error when changes collide.